The alarm panel in the main window does nothing yet. Its Save, Load, Delete and Delete-all buttons are disabled, and no alarm ever rings. Users should be able to name an alarm, edit it, save it, load it, delete one or all of them, and have the next alarm sound at its moment even when it is checked late. The panel should show the upcoming alarm when the window opens.

Right now the window header declares the countdown machinery (countdown_, odpocitTick, lastEndLateness_, endsHandled_) but nothing for alarms. In the implementation file the four alarm buttons are simply disabled after they are built. The watch-and-ring logic is large enough to stand on its own, so I keep it in an AlarmClock that owns the list and the current alarm, and an AlarmEditor that holds the edit state. The window then owns both as members, alarmClock_ and editor_. AlarmClock needs the alarms INI, the SoundManager and a standard-sound provider. It is declared after sounds_, so members are initialised in the right order. The four button slots become public, like the countdown's controls, so tests can drive them. I also expose read-only access to both objects, plus lastAlarmLateness() and alarmsRung(), the same way the countdown exposes its lateness and count.

The private helpers split the window's side of the work. alarmTick runs the check each tick. syncAlarmList and selectNextAlarm keep the combo box in step, loadIntoEditor and showAlarmEditorState fill the controls, alarmChanged marks edits, and reloadAlarms rereads the file. Edge cases to cover: an empty list, where nothing follows the separator; an alarm checked late, which must still ring once and record its lateness; and the random sound chosen 5 s ahead, which must not rescan an empty folder on every tick. Tests should pin down that the counter increments once per ring and that the lateness is measured from the alarm's moment.